Network play today is host-authoritative. The guest only sends its holds and draws whatever state the host sends, so on the guest's screen its own bat answers late. We want both machines to run the same match in fixed steps and roll back when a late key arrives. For that, the ball code must behave the same on every machine and every rerun of a step. Today the ball's spread comes from the C library's hidden global rand() state, reseeded from the wall clock, and the bat and board sounds play straight away. A local match against the computer or a friend must still play exactly as it does now.

Right now stepBall draws the spread for an edge hit against the computer with rand() % 40. For a middle hit it first calls srand(platform.getTicks()) and then rand() % 20. That state lives inside the C library, outside the match record. A saved copy of the match cannot carry it, and a rerun after a rollback would draw different numbers. Two machines would also draw differently, since each seeds from its own tick clock. The board and bat sounds go out through playBoardSound and playBatSound the moment the ball touches. Under rollback that means a step run twice plays its sound twice, or plays a sound that the corrected history never had.

My fix is to keep the generator inside the match record, in the MatchState part that a network match copies. That means a table of SPREAD_WORDS words, the front and rear indexes, and a seeded flag. I considered a simpler generator such as an LCG, but that would change how a local match plays. Instead I'm reproducing glibc's additive generator word for word. seedSpread fills word 0 with the seed, taking 0 as 1. It fills the rest with 16807 times the previous word mod 2^31−1, using Schrage's split so nothing overflows. It sets front to 3 and rear to 0, then discards 310 draws. drawSpread adds the two words as unsigned, stores the sum at the front index, advances both indexes with wraparound, and returns the sum shifted right by one. If the table has never been seeded it seeds with 1 first, just as rand() behaves before any srand().

The middle-hit reseed splits into two paths. In a local match it still reseeds from the clock, now through matchTicks rather than platform.getTicks directly. matchTicks records its readings during a live step, and if a step's input was supplied from outside it hands back the recorded readings instead, which keeps replays honest. In a fixed-step match (stepsFixed) there is no reseed at all. The match draws on from the seed the host chose at the start, so both sides advance the same sequence. The edge-hit spread against the computer draws from the same generator without reseeding, as it does now. The <cstdlib> include goes, and match/clock.h comes in for matchTicks.

For sounds, a fixed-step match plays none from stepBall. It still bumps matchSounds for the bat and the board, and the session driver plays whatever the counts say, once, after any rerun. I'll drop the old note about a guest counting sounds, since the guest now runs the match itself. Local matches go on calling the play functions directly.

A few edge cases. A seed of 0 is mapped to 1, just as glibc does. The matchTicks value is unsigned and gets cast to int32; a tick count above 2^31 turns negative, and I need to check that glibc's srand treats such a seed the same way before I claim exact equivalence. The `% 40` and `% 20` stay on a non-negative int, because the shift keeps the result within 31 bits. Elsewhere, the session code has to seed the generator from the host's seed and set stepsFixed. The idle loop has to call beginLiveStep, which the shown idle code already does.

Tests should pin down a few things. seedSpread(s) followed by n draws of drawSpread must equal srand(s) followed by n calls to rand(), for several seeds including 0, 1 and a large value. An unseeded first draw must equal rand() with no srand. Copying the MatchState and rerunning a step must give identical angles. And a fixed-step step must leave the sound counts incremented without calling the play functions.